The high-score window lists only the runs made on this computer. Wherever a class server is set, pupils should also see their group's best times, read from the server, beside the local list. Then a class can compare results across machines, not only on one.

ClassServer already sends runs and reads them back. Runs returns the group's records, and RunsWithTrials returns them with their trials. Nothing yet gives a ranked list. Fetching every run and sorting it on the client would move far too much data. I will add Highscores, which returns HighscoreEntry values, and include highscorefile.h so the header sees that type. Its query should rank the way the local list does. It takes only the simple task and only runs with a result. It skips names that are blank or whitespace only, and it breaks equal times by start order, then by id. The limit is HighscoreFileEntries, so the server list is the same length as the local one.

The call runs on the sender's thread. ServerSender then needs to give up the thread after each batch, so a read request waits behind one batch only. The score window keeps a second HighscoreList for the class entries. The test should pin these down: another group's faster run is left out, a blank name is dropped, the list holds exactly 20 entries, and tied times come back in the order they were run even when they were sent in reverse.